Three benchmark sources each build the n-th saved position the same way, and the copies can drift apart. I want one shared definition in the common bench helpers that every save benchmark uses, so all of them write the same, never-duplicate positions.

Three benchmark files each carry their own copy of the function for the n-th saved position: nth(n, day), nthPosition(n) and nth(n). The bodies are identical apart from the day. Worker, product, operation, shift and colour come from n so that no save is refused as a duplicate, and price, pieces, rejects and hours are fixed. The only real difference is where the day comes from. One takes it as a parameter; the other two use SaveDay. So I will put a single savedPosition(long n, const QDate& day) in the shared bench helper namespace and declare it in the header. The header then needs positions/position_store.h for PositionValues. I take the day as a parameter because the first file passes its own day, and the others can pass SaveDay.

Each call site then switches over, including checkSaves. checkSaves re-derives the expected rows from first + r, so it has to use exactly the same function as the saves did, or the check would compare against different values. The same holds for refusedWhenClosed. The header comment should keep the assumption that the table is seeded with 300 workers, since workerId cycles through 1..300.